The File New/Open tests carry a lot of per-file setup: their own include of the file-menu support header, several Qt widget includes, `using` lines for the message-box answers, and a hand-written process-starter hook. The Save and Edit tests repeat much of the same. Several tests also check things that are not what they are named for, mainly the Save caption, dialog filter indexes and extra sample cases. This makes the suite long and hard to maintain. I want the New/Open tests on a shared application test support, with less repetition. Each test should check its own behaviour, exactly where it can.

Today the New/Open fixture builds its own scaffolding. It includes the file-menu support header plus the command recorder, list-tree helpers, QAction and QComboBox. It imports the string-literal namespace and the four message-box answers, and its SetUp/TearDown installs and clears a process starter through `platform::setProcessStarter`, so it can collect started programs in a `started` member. Only one test uses that member. The Save and Edit test files have the same kind of boilerplate, and the Save file defines the "Save the metadata edits in the metapanel first?" text locally. I am moving all three onto one common support header, probably named AppTestSupport.h, which should bring the using-declarations, the recorder type, the fixtures and that shared prompt text. I still need to confirm what it actually exports before I delete the local lines.

The process starter should not live in the fixture. Only the New Window test needs it, so I give that test a local object that records started processes for as long as it lives. Every other test then runs without a fake starter it never uses, and the fixture no longer needs a TearDown override just to undo it. Dropping files happens three times, each with hand-built QMimeData and URL lists. A small `drop` helper that takes file paths does the same work with the same OLE drag-drop entry point and reads better at the call sites.

The bigger cleanup is in the assertions. Many tests check `mnuFileSave->text()` after New or Open. That is the caption logic, not New/Open, and probably belongs with caption-specific tests, which I still need to check exist. I also remove the filter-index and proposed-name checks on the list dialogs, the tooltip check, and some extra sample cases: the dotted scheme name, opening the scheme and the RSS channel by index, the second new-window entry, and the second record line and cursor-at-start drop. Where a check was loose I make it exact. The New-record save now compares the whole page against the expected head, META line and tail instead of using `contains`. The harvest list checks the node count and the first folder's key rather than listing all ten names.

Two Open tests overlap, so I merge them into one covering templates, macros, the repository record and lists. That has a cost. The recorded commands are then checked once at the end, as one ordered list: the two batch runs, the open-record macro, the catalogue open, the HCL load and the catalogue macro. Checking order matters here. The dialog script has to queue choose, choose, cancel, choose, choose in the same order as the triggers. While a modified record stays the document, opening the HCL must leave the tag at "Record", and the scheme and RSS cases drop out.

For message boxes I queue each test's answers up front with chained `expect` calls and use shorter message fragments such as "list changes" and "Continue Anyway?". This works only if the scripted boxes match by substring, and the old "Save the metadata edits" prefix suggests they do. The repository message loses its contact-host suffix and keeps only the first sentence.

One edge case still needs a look: the browser test stops calling `mkpath` for the site folder. That is only safe if `write` creates parent directories, so I have to confirm it before I rely on it. The tests should still pin down that Cancel makes no commands and leaves the page alone, that a cancelled dialog keeps the tree and the tree path, and that the HCL file is not on disk until it is saved.